Decoding a JPEG from a picture file needs the whole file in memory as bytes before the platform's decoder sees it. A file at its kind's size limit that is mostly segments no decoder keeps therefore costs its full size in memory, on top of what decoding costs, and the picture budget never accounts for it. JPEG files should instead be decoded as they are read, a buffer at a time, so that the bytes beside the picture are only read and never held. Decoding pictures that are already in memory, and reading a JPEG's size and format, must work as before.

Today every JPEG path goes through a `QByteArray`. `withBudgetedPicture` wraps `opened->bytes` with `QByteArray::fromRawData` and passes it to the `jpeg` callback. From there `decodeJpeg` and the info reader build a `BudgetedReader`, which puts the bytes in its own `QBuffer` and points its `QImageReader` at that buffer. So reading a JPEG from disk means the file's bytes are all in memory while it decodes, and that probably means the whole file. PNG already avoids this: it reads from a `PictureFileSource` over the opened file and pulls bytes as it needs them. JPEG should work the same way.

The simplest form of that is to let `BudgetedReader` take any `QIODevice&` and stop owning a buffer. The callbacks, `decodeJpeg`, and the JPEG lambdas in `withPictureFile`, `readFilePicture`, `pictureDecodes` and `readPictureInfo` then all take a device instead of bytes. For files, I'll write a small `QIODevice` subclass over a `PictureFileSource` built from the `BudgetedPictureFile`. It opens read-only and says it is sequential, because the source only reads forward. Its `readData` forwards to `source_.read` and turns a `FileError` into -1, so a file that fails partway just ends for the decoder. That error stays inside the decoder and does not escape through Qt code. `writeData` returns -1. `decodePictureToFit` still starts from a `QByteArray`, so it builds a `QBuffer` over those bytes itself. `QBuffer::setData` shares the array's data rather than copying it, so that path costs what it did before.

I considered a second option: keep the bytes and have the file loader skip unused segments. I rejected it because it means parsing JPEG structure a second time outside the decoder. A streaming device keeps the decoder as the only thing that reads the format. It also makes the file side look like the PNG side, which already gets a source per opened file.

The risky edge is that the device cannot seek. `BudgetedReader::agrees()` asks the reader for the size before `read()` is called. With a sequential device, the JPEG handler has to keep the header it has already parsed and carry on from there rather than rewinding. I need to confirm that size-then-read and `imageFormat()` both work on this device. The device also has to stay alive for as long as the reader uses it. I construct it in the jpeg case's own scope and call `jpeg` inside that scope, so the device outlives the call. Once the bytes are no longer read here, `BudgetedPictureFile` may not need to hold them at all. Whether anything else still uses `bytes` needs a look before I drop it. Whatever else the budget header changes bring, such as the split of per-kind limits, should not affect this file beyond `picturePixelBudget`, which it still calls with the same meaning.

The format checks are unchanged. The reader is still forced to the header's format with auto-detection off. The allocation limit is still set from `picturePixelBudget(kind)` times `largestPixelBytes`. `isDecodable` still gates the callbacks in `withPictureFile`.

Tests should cover the following:
- A JPEG file carrying large padding segments close to its kind's file limit decodes to the expected size through `readFilePicture`.
- A truncated or unreadable JPEG file gives a null image from `readFilePicture`, and `false` from `pictureDecodes`, rather than an exception.
- `readPictureInfo` still reports the header and the reader's format for a JPEG file.
- `decodePictureToFit` still decodes JPEG bytes held in memory.
- A progressive JPEG at the scene-picture budget decodes from a file as well as from memory.